An application that shares state with a run loop's callbacks has no way to keep its own code from running at the same time as them. It should be able to give a loop one of its mutexes and have the loop hold it while a posted message fires and while a work's completion runs. The work itself should still run in the pool without it. The record's link checks should also be reachable from tests, so that a broken invariant can be shown to be fatal.

Today a loop fires messages and completes works with only its own runtime locks. Application code on another thread that touches the same data has to build its own handoff. I am adding a setter, set_outside_mutex, on RunLoop that takes an application mutex, with null meaning none. The loop locks that mutex around each due message and each work completion, and never around the pool side of a work. Because the mutex belongs to the application, it goes outermost in the lock order, ahead of the global thread mutex. The loop must take it with no runtime lock held, otherwise a thread that holds it and then posts could deadlock. That order note goes into the header comment of the implementation file.

Separately, the thread-specific-data check in thread_body and the loop-link bookkeeping move into static helpers on Thread::Inl: set_thread_specific_data, set_run_loop and del_run_loop. Each calls fatal when its invariant breaks, so death tests can hit those checks directly. One test should block the mutex after a work starts and confirm that neither the posted message nor the completion runs until the mutex is released. It should also confirm that try_lock fails inside both callbacks.